MIDI import caps a melody at 4096 bars, but in a long meter such as 32/1 each bar spans many beats, so a file far longer than intended still gets in. Import should also refuse any melody whose length runs past 16384 beats, whatever its meter, with the message "The MIDI melody is too long to import (the limit is 16384 beats)." Melodies at exactly the limit should still load. The existing bar limit and its message must keep working.

Today the import's only length check is the bar limit, which reports "(the limit is 4096 bars)". A bar's length in beats depends on the meter, so the real bound on work downstream is not fixed. In 32/1 a bar is 128 beats, so 4096 bars is more than half a million beats, and that still counts as accepted. Anything that scales with beats, such as analysis and planning, can then run far longer than it should. A second cap measured in beats, applied after the meter is known, bounds the work in every meter. Raising or lowering the bar limit would not do this, because no single bar count suits both short and very long meters.

Both checks have to hold together. In 4/4 the two limits meet exactly: 16384 beats is 4096 bars, and both are accepted. In 32/1 the beat limit is reached first: 16384 beats is only 128 bars and loads, while one beat more, one bar more, or a full 4096 bars gives the beat-limit message. In 7/8 the bar limit comes first: 16384 beats is past 4096 bars and must give the bar message, and 4096 × 7 / 2 beats is exactly 4096 bars and loads.

The test should build one-tick-per-quarter files with a single note ending on the target beat. For each case it should check the loaded flag and the exact error text. When the file loads, it should check that lengthBeats equals the end beat and that the bar count is right. Capture re-import and host meters probably need the same bound, and their code still needs a look.